When a salary payment line's pay record is picked and the payment's month and year are then typed over, the line still carries the pay run of the month it was picked under. Its net payable comes from another month's record, and the save accepts it. A line should always be paid from the employee's own pay record of the payment's month and year. A save that breaks this should be refused with nothing written. Payments stored before this should still load correctly.

Today a SalaryLine keeps whatever payRun it was picked with. netPayable uses that run's record when one is given, and salaryLineRefusal only checks the amounts and whether a record is found. So after December's run is picked and the month is changed to January, the line is still worth December's record, less January's advances. I want one rule that the screen, the save check and the loader share: payRunOfMonth(picked, empCode, month, year). It keeps `picked` when that run holds a record of the employee for the month and year. Otherwise it gives the employee's latest run of that month, or 0 when there is none. The save refuses a line whose non-zero run is not of the payment's month. The header comment on the line limits has to say this too. I use a shared lookup rather than clearing the run on every month change, because the screen also needs to remember the originally picked run in case the user types back to its month.

LoadPayment already fills in runs for lines stored without one. Lines saved before this rule may carry a run of another month, so they should be treated the same way and resolved through payRunPaying by their stored net payable. A test should cover typing February, where there is no record: the save is refused and no tables change. Then typing January: both lines show January's figures and the rows saved store January's run.